Two spots in the sprite-drawing code are not laid out the way the project's formatter wants. The boolean expression in the cursor's inside-test is split over two lines. The initializer for the mini-block table has continuation rows that don't line up under the opening brace. Both should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In DrawCursor, the `inside` lambda returns one conjunction of three conditions. It checks `along >= 0`, then that `std::abs(across)` is within `0.45 * along + 0.3`, then that `along` is at most `8.5 + 0.8 * std::abs(across)`. The expression is currently wrapped onto a second line. The formatter probably fits it within the configured column limit, so it wants a single line. I'll join it without touching any operator, constant or comparison. The shape of the cursor mask depends on those exact values, and an edited `<=` or a reordered term would quietly change which pixels of the 16×16 grid are inside.

In DrawSmallSprites, the `minis` array of `Mini` entries has continuation rows indented far less than the opening brace. The formatter aligns later rows under the first element after `{` and pads the columns. I'll reflow it to that layout and keep all thirteen entries in the same order, from `{"gold", 0}` through `{"silver", 0}`. `minis[k]` is matched to `MiniBlockRect(k)`, so a dropped or reordered entry would shift ramps and marks onto the wrong blocks.

Nothing else needs to change. A check should confirm that the generated sprite sheet is byte-identical before and after, and that the formatter reports no further changes in this file.